Today every part of the Session (the car design, the app state, materials, the design list, the field texts and the rest) is a public member that any window, helper or test can read and overwrite directly. Nothing marks where a change is meant to happen, so it is hard to see which code changes the design or the edit mode. The session's parts should be readable by anyone, but changed only by the session's use cases and a few named operations. That makes every change to the state easy to find and reason about.

The outline-drawing code reaches into the session's public fields. It reads and writes m_session.app.EditMode to arm and disarm the DrawingOuter and DrawingInner flags. In finish it takes a plain reference to m_session.design so replaceOutline can write the outer or inner outline. Once Session keeps its parts private behind const accessors such as app() and design(), these direct member accesses no longer compile. Each use has to choose between reading and editing.

This file is one of the session's use cases, so it may edit. begin, end and modeFlag change the edit-mode flags, and finish replaces an outline. These go through editApp() and editDesign(). The two isOn overloads only look at the flags, so they use the const app(). That keeps reads and writes visibly apart.

Session also gains clearEditMode and disarmEditMode, and I could use them in begin and end. I still keep the clear inside begin, next to setting the flag through modeFlag, and the two zeroings in end, on editApp(). modeFlag must hand back a writable qint32 reference, so the edit accessor is needed there anyway. Keeping the file on one path makes it read consistently.

Behaviour should not change: begin still ends any earlier drawing, clears every placing tool and sets only the chosen flag. finish still returns false when the sketch cannot replace the outline, and otherwise logs DoneOuterShape or its inner counterpart.

The session header and the other use cases (field texts, program start) move to the accessors at the same time. Tests that set session fields directly probably need to switch to the edit accessors. A test should check that after begin(Inner) only DrawingInner is set and isOn(Outer) is false, that end clears both flags, and that finish writes the chosen outline into the session's design.